The sort tool, which orders a file's matches by trigger, is not tested against the YAML shapes that make finding where an item begins and where the list ends hard. These include items that start with a dash alone, a comment, an anchor or a tag, and items ending in block scalars, multi-line quoted or flow values, or comments. Lists may also be followed by a root section, a second document or a document end marker. A wrong cut silently corrupts a user's file, so we want tests showing that sorting keeps every such file's data intact, both directly and through the window.

The test file already generates shaped inputs for other tools. GeneratedEndings feeds toolsKeepGeneratedEndings, and there is toolsKeepShapes. Their rows run through CheckCopy against ToolCopy, which seems to confirm that a tool's copy loads with the source's data. The fixture's init skips building an EditorTestEnv for those generated tests because they read from memory. The sort tool gets no equally systematic coverage, even though it is the tool most exposed to getting item boundaries wrong. It has to cut each match out whole and splice the pieces back in trigger order.

The risky places are where an item starts and where it and the list end. An item can start as a dash plus a key, a dash alone with keys on the next line, a dash followed by a comment, an anchor, or a tag like !!map. Its last value can be a plain scalar or a literal block with blank lines inside and at the end. It can be a keep-chomping block, a double-quoted scalar that continues at column 0 and even holds text that looks like "- trigger:". It can be a flow list wrapped onto column 0, or a trailing comment at column 0 or indented. After the list the text may end with or without a final newline, or be followed by a root key, a second document, or a "..." marker. The list may sit at the key's column or be indented by two. I also want the replace key to come before trigger in some items.

I plan to build the cross product in code instead of writing files by hand. Three matches, zeta, alpha and mid, are out of order, so the sort must move things. Exactly one of them, chosen by place, gets the shaped form and the other two stay plain. That way each shape is tried as the first, middle and last item, and the last-item case is where the list ending matters most. SortShapeItem builds one item from start, last, key order and dash column. SortShapes loops over kSortStarts, kSortLasts, place, kSortEnds and dash 0 or 2. The key order flips on the parity of start + last + end so both orders get covered without doubling the count. Each row name spells out its dimensions so a failure points straight at the shape.

The direct test, sortKeepsShapes, reuses the same CheckCopy(tool, text, ToolCopy(...)) path as toolsKeepShapes, once for each of the two kTools entries. It needs adding to the list in init that skips the environment, because thousands of rows with folders would be slow. I still need to confirm that index 1 of kTools really is the sort, or that both tools should hold up on these shapes anyway. CheckCopy should probably also check trigger order. The comment says the copy has its matches in trigger order, so I need to look at whether CheckCopy already checks that for the sort tool.

Running the whole product through the window would be too slow. sortShapesThroughWindow instead takes one row for each pair of start and last shape. It picks the rest of the dimensions with an index rotated by (start * 7 + last) modulo perLast, where perLast is 3 * kSortEnds.size() * 2. That way placement, ending and dash column take turns across rows. The index math has to match the loop nesting in SortShapes, which is start, then last, then the inner perLast rows. CheckToolsThroughWindow(text, false) then runs every tool on the Yaml button.

Edge cases to keep in mind: chopping the final newline must only happen on the no-line-break ending. The second document's matches must come through untouched. The quoted text containing "- trigger: no" must not be read as a new item.